The FrameServer source does not follow the formatting the rest of the tree is being brought into line with. Its constructor signature, its member initializer list, a long arithmetic expression and two empty wait loops are wrapped over several lines at a narrow width. Elsewhere in the codebase the same constructs sit on one line. The file should match the project's formatting rules so that a formatter check passes cleanly and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same: no logic, signal handling or timing changes.

The FrameServer constructor splits its parameters and its initializer list across several lines. VerdictDeadline splits the declaration of `bits`. SleepUntil and SpinUntil each write their empty-bodied while loops with the closing brace on its own line. None of this is wrong, but it matches a narrower column limit and a different empty-block style than the one the project is moving to. Other files are being reformatted the same way at the same time: Allman braces become attached, short bodies are collapsed onto one line, includes are sorted, and `auto const` becomes `const auto`. So this looks like a formatter configuration being applied tree-wide. I'd rather let the formatter produce the layout than hand-edit it, so the result stays reproducible.

Concretely, the last two constructor parameters join onto one line and the initializer list joins onto a single line. The `bits` computation becomes one line. The two spin and sleep loops end in `{}`. I have to make sure no token changes. `stopRequested_` stays a reference to a volatile `sig_atomic_t` that is read on every iteration. The signal mask swap with `waitMask_` around the waits stays intact. The `clock_nanosleep` call keeps its `EINTR` retry. The `frame_.reserve(65537)` call in the constructor body is untouched.

Because this is formatting only, there is nothing new for a test to pin down. The existing tests around frame pacing, verdict deadlines and stop handling should pass unchanged, and the build should produce the same behaviour. It is probably worth running the formatter in check mode afterwards to confirm this file is now clean. I should also confirm that no other file that includes FrameServer's header needs a matching touch-up.